The header comment about number texts at the top of this file has one line that runs far past the width of the lines around it. The sentence on precision clamping and locale separators should be rewrapped so the comment reads cleanly and matches the rest of the block. Its wording and meaning should not change.

The opening comment says that every number shown or stored as text goes through these routines. It notes that they round half away from zero from an 18-significant-digit decimal form, with the FixedText(1.005, 14, 2) -> "1.01" tie as the example. It also says they clamp a precision to 2..18 significant digits and use the locale's separators. The sentence is split badly: one line carries the example plus the start of the clamping clause and overflows, and the next line holds only the word "separators." The comment is hard to read and looks out of place beside the neatly wrapped example lines below it.

I only move the line break so "clamp" ends the first line and the rest follows on the next. Every word stays the same, including the example values and the 2..18 range, so the comment keeps documenting exactly the same behaviour. No code changes, so nothing else needs updating and no test applies. I leave the example table untouched.